The test scene helper exposes the ktx-sim model builder publicly and takes a modules string, yet the scene's own module list is the only one ever passed in. I want the model builder kept private to the scene setup, using that list itself and not taking an argument, so that the helper's public surface shrinks to what tests actually use.

Right now SimModel is declared in the shared test header with a const char* modules parameter. Its comment describes the model: controller 123456, the given modules and three outputs. It is defined outside the anonymous namespace. WriteScanScene calls it with kModules, which sits inside that namespace. The parameter only lets callers inject module lists, and in practice the only caller I know of passes the scene's own list. So the declaration and the extra argument are surface with no use. I still need to grep the other tests to confirm nobody else calls SimModel before I drop it.

I'll move the closing of the anonymous namespace below SimModel so it becomes file-local. I'll drop the parameter so it concatenates kModules directly, and move the descriptive comment from the header onto the definition, rewording "the given modules" to "the scene's modules". WriteScanScene then calls SimModel() with no argument. The header keeps only the WriteScanScene declaration. There is no behavioural change: the produced JSON is byte-identical, so the existing scan-scene tests should pass unchanged and are enough to cover it.